A state of norm zero, for example after a guided outcome that has no weight, is refused inconsistently. A plain readout fails with InvalidStateError and the zero-probabilities message. If a two-qubit gate runs first, its SVD split fails with a RunTimeError that says "Cannot decompose a zero state." The refusal should be the same error with the same text whatever gate comes before it, so callers can handle it in one place.

When the state has zero norm, the readout and RequireFiniteState checks already throw InvalidStateError with kZeroProbabilities. A two-qubit gate takes a different path. It merges the neighbouring sites into a block and hands that to SplitPairBySvd, which meets a block of all zeros and throws RunTimeError("Cannot decompose a zero state."). A caller who catches InvalidStateError never sees that error. I could reword the split's message, but it would still be a different exception type. It is better for the split to refuse a zero block the same way a readout does. So I am adding a small helper, RequireNonZeroState, that throws InvalidStateError(kZeroProbabilities) when every entry of the merged theta is exactly zero. The split calls it before writing anything. The existing SVD test that checks nothing is written on refusal then expects the new type and text.

My engine test builds a three-qubit chain: H on 0 and CX(0,1), then the zero matrix applied to qubit 2. It then runs several follow-ups: nothing, H, CX on neighbours, CX on distant qubits (which probably routes through swaps), swap, and CZ. Each one must either throw or reach RequireFiniteState and throw there. Either way the error must be InvalidStateError with kZeroProbabilities. Any follow-up that is accepted counts as a failure, and the label is printed with it.